Two faults in the fan-coil selection window. If I pick only the additional-coil line of a four-pipe model (such as "KALVOP 30 4P*") with four-pipe ticked and press Calculate, its cooling cells show the cooling of whatever model was rated before, possibly from an earlier click. That line alone should show only its heating, with empty cooling cells. Rated together with its pair, it should still show the pair's cooling. Also, when a run rates nothing, selecting the two heading rows and pressing Ctrl+C copies the headings twice. They should be copied once.

In FormDatiP::Calcola the rows for "4P" and "4P*" models share work. The "4P" model runs the cooling pass through PassoFreddo and then skips its own row with `continue`. The "4P*" model after it skips the cooling pass (`p4s`) and writes the cooling values still in the state `s` into its own row. That only holds when the 4P model was rated just before it, at the same speed. If the user picks only the 4P* entry, nothing in this run has set the state's cooling fields. The row then shows whatever `s.PotFreddoTot`, `s.DpwFreddo`, `s.Ta2Freddo` and the others held from earlier, which can be from a previous click.

I considered clearing the cooling fields once at the start of Calcola. That would fix the lone-4P* case after an earlier click, but it is weaker than it looks. Within one run the state can hold the cooling of some other model or speed when a 4P* row comes up. What actually decides whether the values are valid is whether the previous cooling pass was for model m-1 at the same speed v. So I record the speed and model of the last cooling pass (`velFreddo`, `modFreddo`). In the 4P* branch I zero the six cooling fields unless they match v and m-1. `qwFreddoUsata` also has to go to zero there, since it is derived from the same pass and probably feeds later cells. Model numbers start at 1 (`std::max(primo, 1)`), so an initial `modFreddo` of 0 can never match m-1 for a real 4P*. The first-row case is covered without a special flag.

The copy fault is in FinestraSelezione::Grd_KeyPress. The two heading rows are always copied first. The start of the selected range is then clamped to `Grd->FixedRows()` so they are not copied again. After a run that added no row, FixedRows is 0 while the two heading rows are still there as ordinary rows. A selection over them therefore repeats them. The headings are always two rows, so I clamp to 2 instead of FixedRows.

Separately, in Form_KeyPress, Enter on a focused command button currently just moves the focus on. It should press the button if it is enabled. That has its own test elsewhere.

For this test file I want two tests. The first rates everything so the state holds real cooling. It then selects "KALVOP 30 4P*" alone with chkKQ set and checks that exactly one data row comes out. In that row PT, PS, DPW (C) and TA (C) should be empty text, which is probably how the grid shows zero values, and PH should still be positive. Back on the whole list, every row should have PT > 0, and some row should start with "KALVOP 30", so the paired case still carries the pair's cooling. The second test forces a run that rates nothing (supply pressure 80) and confirms two non-fixed rows. It then shift-click selects rows 0–1 over the first four columns, presses Ctrl+C, and checks that the clipboard holds the two heading lines exactly once.